Journal bookkeeping in ClientConnection (forgetting a DNA on close, marking a reply delivered) is handed to the call pool with the free function asio::post. That ties the connection code to the pool being an asio executor. It should go through the pool's own posting interface instead, so the pool can change without touching callers.

Right now onRecClosDNA and onReplyRequest both hand journal work to core_.CallPool by dereferencing it and calling asio::post. For closing that work is journal->Forget(dna), and for the last reply of a journalled exchange it is journal->MarkDelivered(dna). Because of that, the connection knows the pool's concrete type and that it is an asio execution context. The call pool now exposes its own Post member, probably as part of moving its implementation behind its own interface. So I switch both call sites to core_.CallPool->Post with the same lambdas and the same captures. I leave the surrounding logic alone, including the Journal() null check and the last && Journalled() guard.

Other callers of asio::post on CallPool elsewhere probably need the same treatment, and that still needs a search. A test should check two things. Closing a DNA still leads to Forget running on the pool. Delivering the final chunk of a journalled exchange still runs MarkDelivered exactly once, and earlier chunks do not.